In the compose window, the bottom controls all sit on one horizontal line: the keep checkbox, the signature picker and its button, then the 簡単, 送信BOX行き and 送信 buttons. The window can be set to quite small sizes, and at those widths this single line no longer fits. Controls get squeezed or pushed out of reach, including the send button. The bottom area should stay usable at every size the settings allow. Keep the same controls, object names, captions and tooltips, and keep the command buttons right-aligned.

Right now createButtonRow builds one QWidget with a QHBoxLayout. It adds m_keep, then m_signatures with stretch 1, then m_signatureButton, a stretch, and finally m_easyButton, m_outboxButton and m_sendButton. The minimum width of that row is the sum of every control's minimum width plus spacing. The combo is already held down with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6, so there is little left to shrink. At the narrow window sizes the settings allow, the row is wider than the window, and the layout can't keep all the buttons visible and usable.

The simplest fix is to split the controls into two rows. The signature group (keep checkbox, combo, signature button) goes in one nested QHBoxLayout, and the command group (leading stretch, then easy, outbox, send) goes in another. I'll stack them with a QGridLayout on the returned widget: signature at row 0 and commands at row 1, both in column 0, with zero contents margins as before. The minimum width then becomes the wider of the two groups instead of their sum. The leading stretch keeps the command buttons right-aligned as they are now. The combo keeps its stretch factor, so it still absorbs extra width on its row. A plain QVBoxLayout would work just as well. Hiding controls, or wrapping them dynamically with a flow layout, would be more machinery than needed, and hiding could take away access to functions. I'll rename the local to rows and parent every control to it, and add a short comment explaining why there are two rows.

This makes the area one row taller, which costs vertical space in small windows. Whoever sets the window's minimum height, probably elsewhere in the class, should be checked to confirm it still fits. Object names, captions and tooltips stay unchanged, so lookups by object name should keep working, though that is worth confirming. Tab order follows creation order, which I'm not changing.

A test should check that the returned widget's minimumSizeHint width is no larger than the wider of the two groups. It should also check that at the smallest allowed window width all six controls are visible and not clipped, that the send button is right-aligned on the second row, and that the object names still resolve with findChild.